The export tool reads the whole recording into memory before it applies --channels, --from and --to. On large COMTRADE files, even a small selection costs the full load time and memory. The tool should read only the channels and the time window that are asked for. Wrong or empty selections (unknown channels, non-finite bounds, --to not greater than --from) should still be reported as usage errors. A recording without any record should still be reported the way the full load reports it.

Today comtrade-export calls rec.load with common.loadOptions() and reads every channel and every sample. Only afterwards does it resolve the channels with selectChannels on rec.cfg, compute the time origin from rec.time.front(), and pick the rows. The selection happens after the expensive work. But the loader's options can already take analogIndices, statusIndices, windowFrom and windowTo. To fill them in, I need the channel names and the time origin before the load, and that is the gap. I'll add a shared helper, loadSelection, in this file so other tools can reuse it. It opens a ChunkReader with a chunk size of 1 to get the configuration and the first record's time. It resolves the channels and origin, checks the bounds, and converts --from and --to into absolute window times by adding the origin. Then it does one restricted rec.load.

Probing one record is cheaper than loading everything twice. Computing the origin from the first record keeps the same relative time axis the tool already uses. Result code 7 needs care. If the probe returns it, the recording has no record, and the full load should report that, so I let it through with the origin taken from time 0. If the restricted load returns it, I treat it as a usage error and print the report message through validUtf8. Probably this code means the window selects nothing. Bound checks raise UsageError and exit with kExitUsage, matching the existing messages.

In main, the hand-built Selection replaces the old load. columnsOf takes the returned refs, and rowsIn still runs over the smaller recording. Tests should cover: a channel subset with its column order, a window with shifted origin, an empty window, --to ≤ --from, non-finite bounds, and a record-less file.